The series controller is welded to the main window. It reaches straight into the window's buttons, labels, ray lines, progress bars, menus and timers. It reads and writes score counters that the window owns, and it filters the window's key presses. So the game logic cannot be built, changed or tested without the whole window. The window also cannot be reworked without breaking the controller. I want the rules of a series, its counters and its clocks to live with the controller, and the window to do only the display. The game must behave exactly as before.

Today ControleurSerie takes a RapidomCalMen pointer and treats it as a bag of public fields. jouer() hides lblChoixOp, disables cmdJouer, cmdRègle, the Opérations menu and eight menu actions, enables cmdNombre, and shows every Line. tickRayon() picks the RayLine and colours it yellow or magenta itself. FinDeSerie() rewrites the Jouer button's font and text, shows the bilan widgets, clamps the progress bar at zero, and starts Timer2 or Timer3. The counters are not even its own: m_etat is built from references to the window's NbJustes, NbFaux, NbRep, NbSecondes, Bilan, BoutonChoisi and TopsRayon. The Rayon and Timer1 timers are created by the window, and Timer1 gets its PreciseTimer type set in two places. Finally, an event filter on the window turns keys 1 to 5 into clicks.

I want to cut that in the middle. The controller will talk to a narrow SeriesFrontend reference through intent-level calls: montrerSerieEnCours, montrerQuestion, montrerRayon, montrerBonneReponse, montrerMauvaiseReponse, montrerNombreReponses, montrerHorloge and montrerFinDeSerie. For the few things it must read, it gets NomElève, LireNbFichier, proposition(bouton), sonsActifs and fenetre() for message parents. The services come in as an AppServices reference rather than through w->services(). The controller will own SeriesState and read its values through counters(). It will also own both timers, made by a local minuterie helper with the same names and intervals, so lookups by object name still find "Rayon" and "Timer1" under the window. I considered just hiding the widgets behind getters on RapidomCalMen, but that keeps the dependency on the concrete window and on its state. An interface lets a fake frontend drive the rules.

Some behaviour has to survive the move. The Rayon timer was active from the start, so the controller starts it in its constructor; it only counts while no button is chosen. In JugerReponse the ray now stops before either branch. For a right answer that means it stops before poserQuestion rather than after; nothing between them depends on it, so this should be harmless. The choice between the bravo and the other end-of-series animation leaves the controller. It emits serieTerminee(bravo), and whoever owns Timer2 and Timer3 reacts. The clamp of the bar at zero while the label keeps a negative Bilan becomes the frontend's job, and so do the colours, so kJaune and kMagenta move to the window. On a failed load the controller no longer shows lblChoixOp itself. I need to check that the frontend's RemiseAZero leaves that label visible, or the error path would strand the window.

The question is kept whole as m_question, and the judgement becomes m_question.isRight on the clicked button's caption, replacing regles::estJuste against a stored m_bonne. The key filter goes too. Keys 1 to 5 are a widget concern and belong to the window, which now forwards clicks through its reponseCliquee signal. I add remettreAZero and arreter so the window can reset counters and stop both clocks, for instance on closing, without touching the timers.

Around this, the window drops its timers and the minuterie helper, wires cmdJouer, cmdRègle and the answer group to signals, and gains teacher menus. An assembly function builds the window and injects the controller, optionally with a scripted question source. Test fixtures then locate the controller with findChild and the widgets by object name.

Tests should pin the unchanged behaviour. Rayon must be active from the start at 100 ms, and Timer1 must run at 1000 ms only during a series. A right answer must advance the count and ask the next question, and a wrong one must disable that button. The record must be written with the controller's counters and injected date, and serieTerminee must carry the right verdict. Keys 1 to 5 must still click only enabled buttons.